Splitting input by paragraph gets very slow when a single line is much longer than the read block size. As each new block arrives, the splitter searches the whole unfinished line again for a line feed, so the work grows roughly with the square of the line's length. Inputs with huge lines, such as minified or single-line data, can stall for a long time. I want long lines handled in time proportional to their length, with exactly the same paragraph output as today.

In RunSplitByParagraph, after each block is read I search backwards with memrchr from lineStart up to limit for the last line feed. limit is text.size, minus one when the buffer ends in a line feed. If nothing is found I continue reading, and lineStart stays put. On the next block I search from lineStart again, over bytes I have already checked. A line that spans N blocks therefore costs about N²/2 block scans. Advancing lineStart is not an option, because lineStart must keep marking where the unfinished line begins so the blank-line logic and the paragraph boundaries stay correct.

So I will keep a second offset, scanFrom, with the rule that no line feed lies in [lineStart, scanFrom). The search starts from scanFrom. On a miss, scanFrom moves up to limit. I use std::max there so it can never move backwards, for instance when limit does not exceed scanFrom. On a hit, memrchr has returned the last line feed below limit, so [linesEnd, limit) has none and scanFrom becomes limit. A trailing line feed sitting at limit is left outside on purpose, so it is searched again once more data arrives. When DropFront shifts the buffer, scanFrom has to be reduced by paragraphStart, just like lineStart. That stays valid because scanFrom is never below lineStart, which is at least paragraphStart.

Tests should check that output is unchanged for a line many blocks long, for a line feed landing exactly on the last byte of a block, and for blank-line runs split across blocks. A timing-style test on a very long single line should catch any return to quadratic behaviour.